In the PDF report layout, a heading can land at the bottom of a page while its text, sub-heading with picture, or table starts on the next page, so the title sits there alone. Headings should always share their page with the start of what follows them. Pictures placed in table cells should also stay inside their cell instead of spilling past its borders.

Today the layout lays out a heading paragraph on its own merits. HonourNewPage handles explicit page breaks, and there is already logic that moves a heading together with a table when both don't fit. But nothing checks in general whether the content after a heading fits on the page. So I'll give the layout class a KeepHeadingWithNext step. It measures the heading with HeadingHeight, meaning the lead prefix, the wrapped text and the spacing. It then adds LeadingHeight for what follows in reading order. If the sum passes the bottom margin, it breaks the page. LeadingHeight walks forward over further headings and blank lines until it reaches real content: the first text line, or a whole picture or table. The walk is bounded to a few steps as a guard.

For cells I'll add PlaceCellPicture. It scales a picture to the table's scale and shrinks it to fit inside the cell padding; the separate PlacePicture path isn't meant for cell boxes. Tests should cover three followers (plain text, a sub-heading plus picture, a blank line plus table) across many leftover heights. They should also check that blank lines at a page bottom before a forced new page don't produce an empty page, and that a cell picture stays within its cell.